Loading the recent projects and recent places lists does more work per entry than it needs to. Every stored stamp is turned into a full local date-time, which looks up the time zone again for each entry. The keys are first copied into a lookup table, and each entry's text is copied before it becomes the path. Loading should be noticeably cheaper when there are a few hundred entries. The result must not change in any way: the same entries are read, in the same order after arranging, and they store back to the same texts, in every time zone and around clock changes.

Today `TRecentList::Load` reads the section's values and copies them into a `QHash` keyed by the key text. It then asks for `QString::number(0)`, `1`, and so on, and stops at the first key that is missing or at the first entry that `ParseText` or `Insert` refuses. Each text goes to `ParseText` by const reference, so the path is copied out of it. Parsing builds a `QDateTime` from the wall-clock date and time. Arranging and `Newest` then compare `TimeStamp` values directly. In the paired bench of 2 × 200 entries, the hash and the per-entry local conversion are probably the bulk of the cost.

For the keys I can drop the hash. The run of keys from 0 can never be longer than the section, so a vector of pointers sized to `values.size()` is enough to hold it. Each key has to be mapped to the number it stands for, but only when it is written exactly as `QString::number` would write it. That is the only way to keep the old behaviour. "03", an empty key, anything that is not a digit, and anything over nine digits must all be treated as no number at all. Nine digits cannot overflow `size_t`, and such a key fails the bounds check anyway. A key given twice has to keep its later line, just as `QHash::insert` did, so the later value simply overwrites the slot. I have to make `values` non-const so the slots can point into it. Because the loop visits each slot once and stops at the first empty one, each text is read at most once. That means I can move it into `ParseText`, and the path takes over the string's storage instead of copying it. Reserving `entries_` to the vector's size is free.

For the stamps, an entry read from text should keep its wall-clock date and time. The zone offset should only be resolved when it is needed, through a cache of local offsets. `Load` gets an optional pointer to that cache so the projects list and the places list can share one. When no pointer is passed, a local one is used. As a result, `TimeStamp` becomes an accessor and the field can no longer be assigned, so every writer moves to `SetTimeStamp`. That includes `Find` with touch, `Add`, the test fixture and the bench. The comparisons in `Arrange` and `Newest` go through `IsNewerThan`, and that comparison probably has to agree exactly with the old `QDateTime` ordering.

The hard edge cases are about time zones. A stamp that falls in an hour that is repeated or skipped must sort as it did before. A stamp inside a zone's gap must still end the list, just as a damaged entry does. The text written back must be the one that was read, so a date-only stamp must not gain "00:00:00". The years 0001 and 9999 and the loose form "5-3-2024 7:5:3" must still be accepted.

I considered keeping `QDateTime` but caching the zone lookup inside the parser. That would still pay for building a full date-time per entry, and it would not let two lists share the work. Storing the wall clock and resolving the offset lazily is the simpler fit.

The test should build a section whose keys are stored newest first, with key 3 given twice and a stray "03". The stamps should sit around the changes of several zones: full-hour and half-hour shifts, a change at midnight, a skipped day, and the extreme years. The test then pins the arranged order and the restored texts in each zone, set through a scoped zone override. The bench should share one offsets cache between the two loads.